At the end of a SharedLater install, the folders the run made and the master folder are held open as descriptors. Today they can only be walked again by path, so a rename or swapped-in link could send the walk somewhere else. It should be possible to walk the children of a folder already held open. Lines should still name it by its path.

Today walkTree takes only a path. It stats it without following links and refuses a link at the top. Without the top, it opens the folder by path with DescriptorFiles_openFolderAt(AT_FDCWD, path), wraps it with fdopendir, and pushes it onto the Walk. The shared-layout code now keeps descriptors (madeFolders, masterFd) instead of matching paths as text, so it needs a way to walk below one of those descriptors. I split the no-top branch into a new walkTreeBelow(folderFd, shown, visitor). For AT_FDCWD it opens shown as before. Otherwise it opens "." relative to folderFd, which gives a fresh descriptor. That matters because fdopendir takes ownership and the walk closes it, while the caller's fd must stay open and untouched.

I move the construction of Walk into each branch so the early TopMissing return builds nothing. The walkTree behaviour for a path stays the same. A test should check that walking below a held fd still lists the children after the folder is renamed. It should also check that the fd is still valid afterwards and that an unlistable folder yields TopMissing.